Writing a large word-count table out as JSON is slow. The string escaper handles every byte on its own, even though most text needs no escaping at all. The output must stay byte-for-byte what Python's json module would produce, in both the ASCII and the non-ASCII mode.

Today append_python_json_string walks the text one byte at a time. On each pass it checks whether the byte is high and ascii mode is on, and then takes the escaping branches. Most word text is plain letters, so nearly all of that per-byte branching is wasted. Where Python's json leaves a byte as itself, I can scan ahead and copy the whole run with one append, then fall through to the existing per-byte logic only at a byte that needs care.

The predicate has to match exactly what that existing logic treats specially. That means control bytes below 0x20, the quote and the backslash. In ascii mode it also means 0x7F and every byte from 0x80 up, because multi-byte sequences become \u escapes there. In non-ASCII mode, high bytes count as copyable. I still need to confirm that the fallback branch does nothing else to them, such as handling invalid UTF-8 or the noncharacters that needs_unicode_escape flags. If it does, a bulk copy would skip that handling, and the predicate must send those bytes to the slow path. I also need to check how 0x7F is written in ascii mode. My predicate marks it as escaped, so the fallback has to produce whatever Python does for it.

Tests should compare output against Python's json.dumps for both modes. They should cover empty strings, strings that are all plain, escapes at the start and end, and text with mixed multi-byte characters.